The player converts a decoded picture for display only when it is due. By then the wait has let other work evict the decoded pixels from the processor caches, so conversion costs more than needed. We want pictures converted right after decoding, while still cache-hot. Presentation at the due moment should then only hand the picture over.

Today PresentLocked does two things under the channel lock. It converts when the decoder holds a newer picture or the area's width, height or channel count changed, and it hands the result over with PresentShared. Show and DecodeAndShow reach it only at the picture's moment. I want a separate entry point on the decoder interface that runs just the conversion. It would be a virtual Prepare with an empty default, so decoders that don't need it keep converting in Show. In CDecoder I'll split PresentLocked into a ConvertLocked half that it then calls. Prepare does the same checks as Show (channel range, null area, CanShowAt), takes the lock, catches up, and calls ConvertLocked with fresh false.

Because channel.picture keeps the converted result, the later Show converts nothing unless the area resized in between. The resized check already handles that case. The player calls Prepare only when it is not behind, since a late picture may yet be skipped. The test should check that Prepare presents nothing, that Show afterwards shows the expected picture, and that a resize after Prepare makes Show convert again at the new size.